In RunStage, the checks that decide whether to move the progress bar rely on a floating-point value being converted to bool. This hides the intent and draws compiler warnings. The "is this bar position set" test should be written out plainly, with behaviour unchanged.

RunStage takes a StageFrame and calls SetBar for barBeforeLabel, barAtStart and barAtEnd only when the value is truthy. The fields appear to be floating point, so `if (frame.barAtStart)` quietly converts a double to bool. Zero means "no bar update at this point", but a reader has to infer that. Some warning settings also flag the implicit float-to-bool conversion. I want each of the three tests to compare against 0.0 explicitly. That keeps today's meaning exactly: only an exact zero is skipped, and any other value, negative or NaN included, still triggers SetBar.

I considered making the fields optional, or adding a named "unset" sentinel. That would change StageFrame and every place that builds one, which is more than a readability fix needs, so I am keeping zero as the "no update" marker. The logging and the call to work() stay as they are. A test should check that a frame with zero in all three bar fields never calls SetBar, and that a nonzero value at each position calls it once with that value.